Computing convex hull faces with Qhull inside a worker thread can overflow that thread's stack, because Qhull's state object is large and currently sits on the stack. Hull computation should work reliably from worker threads with small default stacks.

Right now qhullFaces declares a qhT directly as a local and passes its address to qh_zero and the rest of the Qhull calls. Qhull's reentrant state struct is large. On the main thread that goes unnoticed, but worker threads usually get much smaller default stacks, so one local of that size can exhaust the stack before Qhull does any real work. I'll allocate the qhT on the heap and keep a plain qhT* for the existing calls, so the rest of the function stays as it is. A std::unique_ptr owns it, so it gets freed on every exit path without touching the current return flow, and that needs the <memory> include. I prefer this to enlarging thread stack sizes, which would leave each caller depending on thread configuration.

Plain new leaves the struct uninitialised, but qh_zero presumably clears it as before, so behaviour should not change. The /dev/null file handle is still opened by hand and needs its own cleanup, which is worth checking. A test should run qhullFaces on a worker thread and check that the faces match a run on the main thread.